A note placed very far above or below its staff makes the ledger-line drawing print one ledger for every step of the distance, even though almost all of them land off the page. Such scores render slowly and do pointless work. Only the ledger lines that actually fall on the page should be printed, and the visible result should stay the same.

In DrawLedgerLines, both the above-staff and below-staff branches take a count from LedgerCount (the distance from the staff edge in steps) and loop k from 1 to n, printing a ledger each time. Above, the ledger is at topLine − 2·step − 2·step·k − 8·step. Below, it is at belowLine + 2·step·k − 10·step. Nothing bounds n by what is visible, so an extreme note position costs work in proportion to the distance. The loop stays a loop; what I want is to narrow its bounds first. The same situation shows up in beam pieces and stem pieces, which are getting the same treatment through ClipIndices, IndicesWithin, PageExtentX and PageExtentY in PageExtent.h.

Each ledger y is linear in k: a base plus k times a signed stride. So I can pass ClipIndices the range 1..n, the base with the offsets folded in (topLine − 10·step, or belowLine − 10·step), the stride (−2·step above, +2·step below) and PageExtentY(target, view). It returns a First..Last range, and I loop over that with a long long index. The printed y expressions stay as they are, so any ledger that reaches the page lands exactly where it did before.

I have to get the sign of the stride right above the staff, and the range must come back empty when n is zero or when nothing is on the page. A test should put a note far above and far below the staff and check two things: only on-page ledgers are printed, and their positions match the unclipped output.